Programs that create "SysListView32" or "SysTreeView32" windows get an empty plain widget. They should get working list and tree views that take clicks and keys through their window procedures, as the other controls do. Enter and Escape in a dialog are also decided by a fixed rule for one kind of edit. Instead, the focused control should decide: a view's label editor keeps Enter, and a multi-line edit passes Escape to the dialog. Style writes made by the layer itself, such as showing or enabling a window, must not reach the window as program style changes now that those are announced to it.

Today `KindOfClass` knows the standard controls and the bar classes, and any other name falls to `Kind::Plain`. So a list view or tree view class has no widget worth the name. The kind enum gains `ListView` and `TreeView`, and the view classes get registered elsewhere. Here I only need to map the two lowercase names to those kinds, so that `MakeControlWidget` reaches `MakeViewWidget`. Those views are probably `QAbstractScrollArea` subclasses, and that raises a problem with input. When a translated event is handed back, `DefaultProc` calls `t.object->event(t.event)` directly. For a viewport this skips the scroll area's filter, which is where the area turns viewport input into its own mouse and key handling. A click handed back to a view's viewport would do nothing. For a widget whose parent is a scroll area and which is that area's viewport, I send the event through `QCoreApplication::sendEvent`, so the filters run. This layer's own filter sees `tHandingBack` raised and lets the event pass, so nothing is translated twice. Every other widget keeps the direct `event()` call, because sending through filters there would change behaviour nobody asked for.

`DialogKey` hard-codes the rule that an edit with both `ES_MULTILINE` and `ES_WANTRETURN` keeps Enter. A label editor inside a view also needs Enter and Escape, and listing every such case in the dialog code does not scale. Windows already has the answer: `WM_GETDLGCODE` with the key's `MSG` in lParam. I build a `WM_KEYDOWN` message for the key, ask the control, and leave the key alone if it answers `DLGC_WANTALLKEYS`. The edit procedure is being taught to drop that flag for Escape, and for Enter when it lacks `ES_WANTRETURN`. So plain multi-line edits keep their behaviour, and Escape now reaches the dialog from them. Because the control runs code while answering, it may destroy itself, so I check `IsWindow` before going on to the dialog.

`SetLongOf` now sends `WM_STYLECHANGING` and `WM_STYLECHANGED` around a program's style write. Our own writes (`WS_VISIBLE`, `WS_DISABLED`) go through `SetOwnStyle`, which calls `SetWindowLongA` under the `tOwnStyleChange` counter. That counter only stopped `StyleChanged` from reapplying the style; the window would still get both messages, which real Windows does not send for `ShowWindow` or `EnableWindow`. The new `WriteStyleQuietly` writes the long without the layer callback or the messages. So `SetOwnStyle` uses it, and the counter and its early return in `StyleChanged` both go.

I need to check that nothing else reads `tOwnStyleChange`, and that every place that writes a style on our own behalf goes through `SetOwnStyle`.

Tests should cover these points:
- Creating each view class yields its view widget.
- A click at a point inside a list view reaches the viewport and selects an item. The test helper `PointIn` now descends into the window's own parts, and key tests follow `focusProxy`.
- Escape in a multi-line edit triggers the dialog's cancel.
- Enter in a multi-line edit without `ES_WANTRETURN` triggers the default button, and Enter with it stays in the edit.
- A program's `SetWindowLongA` style change delivers both style messages, while `ShowWindow` and `EnableWindow` deliver neither.